Batch conversion of large inputs is slower than it needs to be. When a batch is split across two threads, the second thread sits idle while the previous batch's answers are appended to the output and possibly flushed. That is serial work on every batch. Writing out the previous batch's answers should overlap with answering the next one. Output order, warnings and failure status must stay exactly as they are now.

Today answerWaiting answers a batch, on one thread or two, and then calls handOn for both halves of m_answers, flushing once the buffer reaches BlockSize. When two threads are used, that appending and flushing happens only after the join, so no answering runs while output is written. I want to keep the last two-thread batch's text, warnings and failed flag aside and hand them on during the next batch, while the second-half thread is already running. Answers also owns the remembered table and its counters, which must stay per thread. So I split the output fields into a base, Output, and add m_kept as two Outputs. After the join, I swap only the Output part of each half with m_kept, which keeps the remembered maps where they are and reuses the string capacity.

Order has to hold. The single-thread path must hand on the kept answers before its own answers. After the last batch, including the path where reading standard input fails, run must call the new handOnKept so nothing is lost. answerWaiting returns false if either the kept write or the final flush failed. A test should check byte-identical output and warnings across mixed small and large batches, and that the failure status still comes out.